Before it creates its scratch file "temp", a run does not check whether that file is the input file or one of the four templates, for instance when the input is reached under another name or through a link. Creating it can destroy the user's sample or a template. The run should refuse instead, naming both files.

Today only the patch phase guards its writes. The template rewriter builds its own kept list before its loop: protectedTemplates(), then "temp", then the input name cut to kMaxNameLength. Nothing checks "temp" when the extractor creates it. I want one list built once in driveRun by protectedFiles(inputName), in a fixed order: templates, "temp", then the input as typed. Both phases receive that list. Keeping the input name untruncated probably matters, because the file opened for reading is the one typed.

For the scratch file, refuseScratchFile has to skip the "temp" entry itself and compare only against the input and the templates. So refuseToOverwrite takes a span, which lets it be handed a slice of the list, plus a writer label so the message says which step refused. The rewriter call has to change to the new argument order. Tests should pin down that an input reached as "temp" is refused before anything is written, that a patch landing on a template or the input is still refused, and that each message names both files.